The fatal-error exit for data faults is duplicated: the level setup code and the background loader each have their own copy that logs the text, leaves graphics mode, prints it and exits with code 1. We want one shared routine that both use, so fatal errors behave the same everywhere.

Right now FatalExit is declared in the level setup header and defined in the level setup source. The background loader has a private BackgroundFailure with an identical body: LogLine, allegro_exit, ConsolePrint, exit(1). The background code probably copied it instead of including a level header, because a level-only header is an odd dependency for a media module. The right home is the shell files header, which already owns LogLine and which both modules already include. So I move FatalExit there, keep it [[noreturn]], and document that it logs the text first. Moving it into level setup's public surface instead would only deepen the odd dependency.

After the move, the files source needs allegro.h and stdlib.h. Level setup and the background loader can each drop their platform/console.h include, and level setup can also drop stdlib.h. Any other callers of FatalExit still need a look to confirm they include shell/files.h. The background loader's explanatory comment moves into LoadBackground. The behaviour a test should check is unchanged: the message lands in log.txt when logging is on, the text is printed after graphics mode ends, and the exit code is 1.